When a project file loads only in part, because it is cut short, is not a regular file, or lacks settings, the user is told only about values that were there but were not integers. Missing sections and keys go unmentioned. The default project is also written over when the window closes, so the damaged file is lost. Users should learn everything that did not load, and the file as it was should be kept before anything replaces it.

Today TProjectReader::Integer quietly returns the caller's default when a key is absent. It records only rejected values, and RejectedMessage is the one complaint LoadSettingsFile shows. A truncated file, or one written by something else, therefore loads with defaults and no warning. When the window closes, the default project is saved over it. I want the reader to note at construction whether the file exists, using GetFileAttributesA. It should then remember each missing (section, key) pair, but only when the file exists and TMemIniFile's new ReadProblem is empty. A missing file is the normal first-run case. A file that was not read reads as empty, so every key would show up as missing and bury the real reason. Missing() collapses the pairs to "[section]" when the whole section is absent. LoadMessage combines the read problem, the missing entries and the rejected values into one message.

In the header I am adding a KeepDamagedProject declaration, an exists_ flag and a missing_ vector, and I am extending the comments. The caller copies the file only when it is the default project, since that is the file that gets written over. The copy uses a hard link where possible and falls back to copying. It takes the next free "(damaged N)" name and skips pipes and devices. Tests should cover a missing file producing no message, a truncated file listing its absent keys, and the copy naming.